Clicking or dragging the viewer's own scroll bars does nothing useful. Clicking the arrows, clicking the trough, or dragging the thumb should move the view line by line, page by page, or to wherever the thumb is dropped, in both directions, and the caret should stay where it is. On a very large file that has not been fully laid out yet, dragging the thumb to the bottom should show the last lines straight away, placed by estimate, without first laying out everything before them. Mouse use of the bars is basic navigation, and on big files it is the quickest way to reach the end.

The viewer's eventFilter exists for busy mode: it swallows keys and mouse input and notes Esc, and it only lets events through for a question the operation asks, which AskedWhileBusy checks. Today its first test is only that check. But the scroll area installs the same filter on its own scroll bars, so mouse events on the bars go through it even when nothing is busy. They fail AskedWhileBusy and fall into the swallowing switch. The rest of that switch probably eats them whatever the state is, which would explain why presses, moves and releases on the arrows, trough and thumb never reach QScrollBar.

The fix in the filter is to pass everything through to TFlickerFreeControl::eventFilter unless sfBusy is set, and to keep the AskedWhileBusy exception for when it is. I prefer this to removing the filter from the bars or telling the bars apart from other watched objects. The rule then matches what the filter is for: only busy mode swallows input. I'll also extend the header comment so the next reader knows the bars come through here.

The second problem is the vertical OnScroll handler. It calls SetTopLine(Position()) directly. On a text far larger than the bar's range, TWinScrollBar scales its range (Scale() > 1), and a position near the end means lines that have not been scanned. The text viewer needs to react differently: put the last lines on screen by estimate and not lay out everything before them. So I'll route OnScroll through a new virtual, VertScrolled, whose base version keeps today's behaviour of SetTopLine(Position()), and override it in the text viewer. The horizontal handler stays a direct SetHorzOffset call, because there is no estimation problem there.

Edge cases matter for the test. Scrolling by the bars must not move the caret. The line step vertically is one line, and the page step is PageSize() - 1 lines. Horizontally, one arrow click is CharWidth() and a page is ClientWidth() - 1 pixels. After a thumb drag, TopLine and HorzOffset must equal the bar's value, so the view and the bar do not drift apart. For the estimated case, a later repaint must not quietly finish the layout or move the top line.

To drive the bars realistically, the tests ask the bar's own style where the arrows, trough and thumb are. They fill a QStyleOptionSlider from the bar and call subControlRect, then click or press-move-release at the centre of that part with QTest. Hard-coded pixel positions would break across styles.

The first test scans 1000 lines of 200 characters. It clicks add-line, add-page and sub-line on the vertical bar, checking TopLine each time. It then drags the thumb down and expects a top line beyond 100 that equals the bar's value. It does the same on the horizontal bar, and finally checks that CaretPos is still the origin. The second test uses 200000 one-character lines. It asserts that layout is incomplete and that Scale() > 1, then drags the thumb the bar's full height. It expects Estimated(), a TopLine of LastLine() + 1 - PageSize(), and the same top line and an incomplete layout after a forced viewport repaint.